The live ring's locking rules live only in comments and naming conventions. The "Locked" helpers assume FLock is held, and the line deque, positions, caps, reader list and wakers are only to be touched under it, but nothing checks this at compile time. A missed lock here would race the sender and data clients without anyone noticing. The ring should state these rules so the thread-safety analysis enforces them, as the other lock-holding classes are also starting to do.

Today TLiveRing holds a plain std::mutex FLock over FLines, FFirst, FEndBytes, FMinCap, FReaders and FWakers. TrimLocked, WakersLocked and BytesAtLocked expect the caller to hold it, but only their names say so. I'll switch FLock to the project's platform::TMutex from platform/Lock.h, which the analysis can see as a capability. Then I'll mark each of those members VQ_GUARDED_BY(FLock) and the three helpers VQ_REQUIRES(FLock). The atomics FEnd, FReaderCount and FFailure are read without the lock and stay as they are. The same pattern is going into the sender, the USB reader, the device thread and the data server, so the ring should match them.

One gap can't be annotated. FLock also guards the TLiveReader fields FStart, FDone, FCap and FWaker, but from inside the reader the analysis has no way to name the ring's mutex. So I'll leave those unannotated and say so in a comment by the lock, rather than add a reader-side lock that would change behaviour. After the change, every function body that touches the guarded fields has to be checked under the analysis. Any place outside a constructor or destructor that reads them without the lock will now produce warnings that need fixing or a deliberate exemption. The real test is a Clang build with the thread-safety warnings turned on, and it should come out clean. The existing ring tests for append, trim and reader wake-up should pass unchanged, since behaviour doesn't change.